Loading a track list grows the track pool by repeated doubling as tracks are accepted. For a large list this means many reallocations and copies during one load, which shows up in load time. The load should size the pool once, up front, for the tracks the list could hold. An input made mostly of rejected elements must still not be able to make the load reserve far more memory than its text justifies. Any unused room should still be returned once loading finishes.

Today install_tracks starts with an empty new_lists and lets the store double as accepted tracks arrive. The reason is given in a comment: sizing from yyjson_arr_size alone would let an array of rejected elements, such as numbers or empty objects, reserve room for tracks that never come. After ordering, the doubling's slack is trimmed with a realloc down to n records. The cost is repeated growth and copying for every large load.

I want a single store_reserve before the loop, with a bound the input cannot inflate cheaply. The smallest track that can be accepted is {"id":"x"} plus a separating comma, which is 11 bytes of text. So the text length divided by 11, plus one for the last element that has no comma, bounds how many elements could be tracks. I cap that at the array size and reserve the smaller figure. A list of tiny rejected elements therefore reserves at most about one record per 11 input bytes, in proportion to the text rather than to the element count. parse_tracks does not keep the length yet, so parsed_tracks gets a length field set right after the malloc. It holds the text length without the padding. If the reserve fails, the load returns fail(msg::out_of_memory) before touching the queue. An empty array skips the reserve. The trim at the end stays, and its comment should no longer mention doubling.

Tests should check that loading a large valid list still gives the same tracks and order. They should check that an array of many rejected elements loads without over-reserving. They should also check that an empty array still behaves as before. I also need to confirm that store_reserve leaves the store valid on failure, that an add after the trim grows the pool correctly, and that the benchmarks still compare like with like.